Today the program starts as a bare window and not much more. There is no splash screen, no document or view behind the main window, and no menu, toolbar or status bar. Keyboard shortcuts do nothing. Help → About, Tip of the Day, Print Setup and Exit do nothing, and the tip of the day never appears at startup.

The wanted startup shows the splash when the command line allows it. It then brings up the full main window with its view and menus, and shows the tip when the user has asked for it. Shortcuts should work in the main window but not inside dialogs, and the application-level menu commands should work.

At present `InitInstance` parses the command line but does nothing with the splash flag. It makes a `CMainFrame` directly with `std::make_unique` and reads the stored data version. Only after all that does it set `m_strAppDir` from a file-local `ProgramDirectory()`. `ShowTipAtStartup` returns early when the splash is off and otherwise holds only a comment. There is no document object, no main menu step, and nothing sees key presses before the widgets do. The app class is not a command target, so the About, Tip, Print Setup and Exit commands have nowhere to land.

I plan to build the startup in the single-document shape the frame now expects. A `ProcessShellCommand` creates a `CVeltoraDoc`, then a `CMainFrame`, calls `LoadFrame(document)`, and finally calls `OnNewDocument`. If `LoadFrame` fails, it returns false, which ends `InitInstance` before the message loop. The frame's `OnCreate` now constructs the view, and the view looks for its custom background picture in the program directory. That means `m_strAppDir` has to be filled in before `ProcessShellCommand` runs, not near the end as it is now. `ProgramDirectory` becomes a static member so other code can ask for it the same way. After the frame exists, `LoadMainMenu` is called, and only then is the data version read.

For the splash and for accelerators, the application needs the first look at every event. I'll install an `eventFilter` object on `qApp` that forwards to `PreTranslateMessage`. I prefer this to subclassing `QApplication::notify`, because the app object is not the `QApplication` and this keeps it independent. `PreTranslateMessage` works in three steps. It first lets `CSplashWindow::PreTranslateAppMessage` consume the event. Otherwise it handles only `KeyPress` events. For those, it hands the key to `m_pMainWnd->TranslateAccelerator` only when the receiver is a widget whose `window()` is the frame and the frame is the active window. That keeps shortcuts from firing while a dialog has focus. The splash is switched on or off from `cmdInfo.m_bShowSplash` before the filter goes in.

Teardown order matters. The destructor removes the filter first, if `qApp` is still alive, so no event can reach a half-destroyed app. Next the frame goes, then the document and then the connection, because the frame's windows may still reach both while closing. Since the view holds a pointer to the document, the document has to outlive the frame.

The app becomes a `ui::CommandTarget` with its own `CommandMap`. It registers 104 for the tip of the day (the id has no named constant that I know of), `ID_APP_ABOUT`, `ID_FILE_PRINT_SETUP` and `ID_APP_EXIT`. Print Setup runs a `QPageSetupDialog` on a printer that `GetPrinter` creates on first use, so page settings persist for the run. Exit closes the main window rather than quitting outright, which lets the frame's close handling run. `ShowTipAtStartup` builds a `CTipOfDayDlg` whose construction reads the next tip and whose destruction saves the position. It calls `DoModal` only when `m_bStartup` is set. The header needs the new members, the forward declarations and the overrides. The frame's routing is expected to fall through to the app.

Tests should cover several points. A failing `LoadFrame` makes `InitInstance` return false. `m_strAppDir` is set before the view is created. A shortcut typed in a modal dialog is not translated, while the same key in the active frame is. The startup tip appears only when the command line allows the splash and the dialog's startup flag is on. Print Setup reuses one printer across calls. Destroying the app removes the filter without crashing.